The trailing comments on the file-result constants (kDateiErledigt, kDateiAbgebrochen, kDateiFehlt, kAnsichtAbgelehnt) are padded with extra spaces. That spacing does not match the comment style the project's formatter produces elsewhere. The block should follow the house formatting so automatic formatting leaves it untouched and unrelated reformat noise stops appearing in reviews.

In this header the four int16_t constants carry trailing comments that are aligned, but with more spaces than the formatter leaves. The same hand-padded alignment turns up across the project: in the Programmzustand busy flags, the Aufzeichnungsvorgabe fields, the Panel struct and test constants. Those places are being brought into the formatter's style in the same sweep, with a single space before "//" after the longest declaration, and shorter lines padded to match it. I am reflowing this block to match. The values, names and comment wording stay exactly as they are: kDateiFehlt and kAnsichtAbgelehnt both stay -1, and the note that a cancelled dialog in AnsichtOeffnen answers with kFehlerAbgebrochen is kept.

I would rather run the formatter than hand-align, so the result is what the formatter would produce anyway. No behaviour changes, so no new test is needed. The only check is that a later formatter run leaves the file unchanged and that the build still passes.